The mNat document factory proxy cannot be created by its string program identifier the way scripting clients expect. It should be reachable under the name "rudezaze.mNatDocFactory", like the other metaobject factories, so scripts can instantiate it by name.

Right now prxmNatObjectFactoryC only defines its proxyClassC description, chained to prxMetaObjectFactoryC::description, and a constructor taking takeReference. Nothing associates it with a program identifier string, so a lookup by name cannot produce it. The sibling factories (metaobject, m3d, ini file, web assistant) are getting registrations through proxyProgIdC at the same time, so this one should follow the same pattern rather than being special-cased in some central table.

I add a file-local proxyProgIdC in an anonymous namespace, with number 10, the name "rudezaze.mNatDocFactory" and makeProxyWithoutReference<prxmNatObjectFactoryC> as the creator, and include the proxyProgIdC header. Since it is a static object, it probably registers itself at startup. The number must not collide with the others in use (1, 3, 5, 6, 7). The mixed-case name differs from the lowercase siblings, so whether lookup is case-sensitive needs a look. A test should create the object by this name and check that its class is prxmNatObjectFactoryC.